Converting wide text to the ANSI code page with a byte limit sends every character, even plain ASCII, through the encoder one at a time. Mostly-ASCII paths should convert faster, with exactly the same output and the same limit, and EBCDIC must stay correct.

Today WideToAnsiBounded walks the text one character at a time. It takes two units for a surrogate pair and one otherwise, and calls encoder.Encode on each so it can stop after the last whole character. For the common case of an ASCII path, that is a converter call per character. I want to copy a leading ASCII run directly. That is only valid when the code page maps each ASCII unit to the same single byte from the start of a text. EBCDIC (IBM037) does not, and a stateful encoding probably cannot promise it either. So I put the decision in the encoder, behind a query AsciiAsItself, rather than hard-coding a check on code units below 0x80 into the caller. The implementation I can see returns false, which keeps the old path. Whether the active converter answers true still needs a look.

The run must respect maxBytes. It stops when result.size() reaches the limit, at the first unit of 0x80 or above, or at the terminator. The existing loop then continues from `at`, and I should confirm that it still stops cleanly when the limit was hit inside the run. Tests should cover several cases. "ab\uD55C" bounded to 3 should give "ab". EBCDIC "A" should become "\xC1", and switching back to 949 on the same thread should give "A" again. Threads converting at once should all get the right text.